Three pool-run classes, the directory scan thread in the main window, FindThread and ThreadControllerFind, each carry the same hand-written run() wrapper and ended-flag bookkeeping. Keep one copy so the memory-ordering handshake with the pool cannot drift between them and new pool jobs get it for free.

Today ThreadScanDir, FindThread and ThreadControllerFind all derive from qel::XLightweightThread and each one overrides run() the same way. It does an acquire load of m_ended to pair with setStarted, sets the finished and running flags around runCustom(), and ends with a release store that says the owner may destroy the object. Each also declares its own atomic<bool> m_ended, isEnded() and setStarted(). The comments on these copies already differ. One of them explains the ThreadSanitizer reason for the acquire load, and another just points to it. That is how these copies drift apart.

I'll move all of this into one PoolThread base in find/PoolThread.h. The three classes then keep only runCustom(). stop_and_wait() writes m_ended directly after a successful tryTake. It needs a protected markEnded() on the base instead, because m_ended becomes private there. The controller header loses its <atomic> and XLightweightThread includes and picks up PoolThread through FindThread.h. Other callers of isEnded and setStarted should keep working unchanged, but I still need to check that. A test should pin down three things. isEnded() is true on a fresh object and false after setStarted(). It is true again after run() returns. tryTake followed by markEnded() leaves the object ended.